The process sampler reads 0% CPU and zero disk rates for any process it has no baseline for. That covers short jobs started since the last pass (a build step, a copy) and a new process under a reused pid, even when it clearly did work. Work done by children that start and end between two passes is not charged to anyone. These should count. A process that started within the interval should be charged everything it did since it began. Children that ended should have their CPU credited to their parent once, without double counting. Otherwise real load goes missing from the list.

Today `ProcessSampler::sample()` looks up the previous pass's entry for each pid. If it finds none, or the start time differs (a reused pid), it leaves cpu, disk and wakeups at zero. The existing test pins exactly that: a reborn pid 9 with far higher counters still reads 0.0. That choice is safe against a process that merely appeared in the list with a long history behind it. The cost is that anything short-lived is invisible. The per-process counters count from creation, so a process that truly began inside the interval has a baseline of zero. We simply never use it.

The question is how to tell "started within the interval" from "new to the list but old". Every pass already carries start times. So I'll remember the newest start time seen in the previous pass, and treat a process as fresh only if its start is strictly greater than that. A start time of 0 means unknown and never qualifies. Where the source can report the current value of its start-time clock, I'll also require the process's age to be at most dt plus one tick of rounding, and reject start times in the future. I prefer that to guessing from list membership alone, which the current code's "no baseline" branch would suggest, because list membership can't distinguish the two cases. A fresh process then gets cpuPercent of its whole tick count, disk bytes over dt, and wakeups scaled the same way as the rated path.

The other half concerns children that end between passes. Their CPU shows up in the parent's reaped-children counter, so I need to carry childTicks and ppid in the per-pid baseline and compute the parent's delta each pass. That delta is clamped at zero if it falls or there is no prior entry. Then, for every previous entry that is gone now, or whose start time changed, I take off what its own row already showed: its own ticks plus its reaped-children ticks as of last pass. Only the remainder goes to a new `childrenCpu` on the parent, never negative. Only children whose ppid matches count. The parent's own `cpu` stays its own. `ProcInfo` also gains `startTime` so identity can be pid plus start time. Other consumers, such as the analysis view tests, probably need updating to fill it in.

Edge cases worth pinning: a start equal to the previous newest start (100 vs 100) must not count, just as 99 must not. 101 does, and 0 does not. For children, an unseen child alone gives the whole reaped delta. A seen child whose reaped total exceeds its earlier 1.5 s (1 s own, 0.5 s of its children) yields only the excess. A total equal to or below that gives zero. A child of another parent ending at the same time must not leak in.

The tests use the Rig fake. Its source probably reports no start clock, so the start-time comparison alone decides freshness there. I'll rewrite the reused-pid test so it expects the reborn process to be measured from its own start. It had 0.5 s of CPU over 1 s, which gives 50%, not the 0.1 s difference from the old process's counters. A table test covers the start-time boundaries, checking both CPU (0.25 s over 2 s, so 12.5%) and write rate (4000 bytes over 2 s). A second table covers the ended-children cases, checking `childrenCpu` within 1e-9 and that the parent's `cpu` stays 0.

I'll keep the existing fallen-counter and vanished-pid tests as they are. The rate path for known processes is unchanged.